Stores are about to gain records of each entry's identity and ancestry, of deleted entries, and a sealed history key, all kept in new tables. The schema check that guards against foreign files accepts only the exact older set of tables. It therefore refuses every store that carries these records, so new stores cannot be opened. Both the old layout and the full new layout must pass, and anything else must still be refused.

Today requireOwnSchema reads the schema rows and compares them to a single list: Haupt, kennwort and sqlite_sequence, each with its exact creation text. Any mismatch throws StoreError with NotAMerkboxStore. Once stores carry entry_origin, deleted_entry and history_key, that comparison fails for every new store. I keep the check strict and do not loosen it to a prefix or "known tables only" rule. The point of the check is to reject crafted schemas, and the three new tables are always created together, never some of them, so exactly two layouts are legitimate. I list the old layout as `before` and the full layout as `withOrigins`, in the same sorted order that readSchema presumably returns, with the creation texts taken from kCreateOrigins, kCreateDeletions and kCreateHistoryKey. Each of those tables has an INTEGER PRIMARY KEY, so no autoindex rows appear.

A store that holds only one or two of the new tables must still be refused. Tests should cover that partial case, the old layout and the new layout. The checkStore comment should also say that the identity tables come all three or none.